The game-set linter's answer-hint check wrongly flags "What is the highest mountain on Earth above sea level?" with the answer "Mount Everest". "Mountain" only says what kind of thing the answer is, not which one. Such false alarms push authors toward needless lint-ok markers, so this question should pass cleanly.

In CheckHints, each answer word is skipped if it appears whole in the question. Otherwise the check compares it against every question word using WordsHint. A hint is excused only when some wrong answer's word equals the question word or is also hinted by it. "Mount" is probably a stem match for "mountain". None of K2, Kangchenjunga or Lhotse shares it, so the pair gets reported. The cause is that title-like words such as "Mount", "Lake", "River", "Saint" or "King" begin names of a kind and give nothing away.

I could loosen WordsHint or demand stronger stems, but that would weaken the real catches the test table relies on, such as "skiing" pointing to "ski". A small fixed set of kind words, skipped as answer words, is narrower. One edge case: a kind word that really is the whole answer is now ignored, and I accept that. The test should pin down that the Everest question produces no finding, while the existing stem cases still do.